The TSF index search, and several other places, decide whether a segment overlaps a query region by calling a static helper on the local feature reader class. That forces them to depend on a reader they don't otherwise use. The overlap test should be usable without that dependency, so the reader layer can be reworked.

Right now `TsfIndexReader::search` reads each candidate record's segment and keeps it only if `LocalFeatureReader::matches(segment, region, Vk::Overlap)` holds for one of the requested regions. The only reason the file includes the LocalFeatureReader header is this comparison. The VCF cursor, the region-subset source and several tests have the same coupling. Meanwhile the subset source is dropping its PassThroughFeatureReader subclass, and tests are moving toward opening cursors straight from the manager, so the reader class probably won't stay a good home for a generic geometry predicate. The overlap modes already belong to the `Vk` namespace in ReadMode.h, so I'm putting the test there as a free `Vk::matches` with the same signature.

The semantics must stay exactly the same. Only the call site and the include change, and the `any_of` over regions plus `continue` when nothing overlaps stay as they are. The existing brute-force tests for BigBed, BigWig and the interval index compare against the same predicate, so they keep pinning region reads to the overlap rule. I still need to check that nothing else includes LocalFeatureReader.h only for `matches`.